Each hooked Objective-C method in these hook headers is declared twice by hand: once as the replacement function, which takes self and _cmd, and once as the inline holder for the original implementation, with the same return type and arguments written out again. The two copies can drift apart, so a signature change that updates only one of them gives a mismatched original call. It also makes the headers long and noisy. I want each replaced method declared in one place, with its return type and arguments written once. Behaviour and the names the hook tables and definitions use must not change.

Today every hook in this header has a matching pair. One is a free function such as replaced_exportPresetForAsset_preferredPreset_(id self, SEL _cmd, id asset, id preferredPreset). The other is an inline Original<id(id, id)> named original_exportPresetForAsset_preferredPreset_. The selector-derived name and the argument types are each written twice. For setVideoInfoFromFileAtURL_fullSizeRenderURL_overwriteOriginalProperties_ the pair spreads over several lines, and nothing but care keeps Original<BOOL(id, id, BOOL)> in step with the replacement's parameters. The same pattern repeats across the camera, photo-browser and slalom headers, so the duplication is project-wide rather than local.

I'll collapse each pair into a single QV_REPLACED_METHOD(ret, name, params...) declaration. It has to expand to exactly the two declarations that exist now: replaced_##name taking id self, SEL _cmd followed by the parameters, and inline Original<ret(params)> original_##name. Keeping those spellings means the definitions in the implementation files and the MethodHook tables that refer to replaced_ and original_ names need no edits. I'm choosing a plain declaration macro over something more elaborate, such as an X-macro table that also generates the hook entries. A macro like that would move the hook registration too, and the goal here is only to say each signature once.

The parameter list goes in with its names, e.g. "id asset, id preferredPreset". The replacement needs the names, and the Original template argument can take them as well, because a function type may carry parameter names, so id(id asset, id preferredPreset) is the same type as id(id, id). That lets one variadic argument feed both halves without stripping names.

Several edge cases need care. Methods with no arguments, such as volumeDuringSlowMotion, slowMotionRate, isMogul and _shouldShowSlalomEditor, call the macro with only two arguments. The expansion must then produce (id self, SEL _cmd) with no trailing comma, and Original<float()>. That needs __VA_OPT__ or an equivalent, and I should check that the compiler mode supports it. Names that start with an underscore, like _badgeImageForVideoSubtype_ and _shouldShowSlalomEditor, must still paste into replaced__… and original__… with the double underscore. defaultSlowMotionRateForNominalFrameRate_ is a class method, but it keeps the same self/_cmd shape, so nothing differs. BOOL and float returns go through unchanged. The C-function hooks that use OriginalFunction, such as CMTimeMake and MGGetBoolAnswer, are a different shape and stay hand-written.

The macro has to live somewhere every hook header can see, probably next to Original itself. I still need to look at where that template is declared. The other hook headers get the same conversion: the CAMCaptureController, CAMCameraView, PLPhotoBrowserController, PLPublishingAgent, PLCameraView, PLSlalomConfiguration and NSUserDefaults groups. Functions that are added rather than replaced, such as qv_saveSlomo, are not replacements and keep their ordinary declarations. In the iOS 7 header, the ios7 namespace with its span accessors can sit at the top, with its comment saying the groups hold the replacements "below".

The first check is that everything builds with no change to any definition or hook table. Beyond that, a compile-time check that is worth pinning is a static_assert that decltype(original_X) equals Original<R(Args...)> for a zero-argument hook, a multi-argument hook and an underscore-prefixed hook. It should also confirm that &replaced_X still converts to the expected IMP-shaped function pointer. At runtime, installing the iOS 7 groups and the newer tables should leave every original_ slot filled and every replacement reached exactly as before, because the expansion is meant to be identical.